The client's XML reader keeps its own private UTF-8 encoder for character references. The shared text-encoding code has an identical one, but that one is hidden in its own file. Two copies of the same encoder can drift apart, and a fix to one would not reach the other. The XML reader should use a single shared encoder and give the same output it does today.

Right now the XML reader in corvano::client has a file-local AppendUtf8 that takes an unsigned long. It is byte-for-byte the same as the one in the text-encoding source, except that one takes a char32_t and sits in an anonymous namespace. I will take the text-encoding version out of its anonymous namespace and declare it in common/text_encoding.h with the note that it accepts at most U+10FFFF. Then I include that header here and drop the local copy. I could instead leave the local copy and just keep the two in sync, but the point is to have a single encoder.

The call site passes cp, which is unsigned long, so I cast it to char32_t. The checks before the call already reject values above 0x10FFFF, 0, and surrogates, so the cast loses nothing. The branch limits 0x80, 0x800 and 0x10000 are the same in both copies, so output should not change. A test should check that decimal and hex character references at each width (1, 2, 3 and 4 bytes) produce the same UTF-8 as before, and that U+10FFFF still encodes correctly.